Login lets anyone retry an operator's password as fast as they can type, with nothing in between. After each failed try for a name, the next try for that name should have to wait longer, and a try made too early should be turned away unchecked. Other operators should not be held up.

The data module (Tdm) lasts for the whole run and already holds the session, the server ports, the clock used for bill codes and the log, and the connections. LoginService, by contrast, is built fresh for each call. The tests do exactly that with LoginService(*dm_).login. So a count of failures per operator cannot live in the service. It has to live in something that outlives it. I give Tdm a LoginThrottle member, built together with it, and a non-const accessor, loginThrottle(). That lets the service check the wait and record successes and failures. It also lets tests replace the throttle's clock. The count belongs to this run only, so I keep it out of the session state, which saves keys to disk, and out of the database. I also leave Tdm's own clock_ alone, so that tests can step login time forward in milliseconds without moving bill dates.

Per the header comment, each failure makes the next wait longer, and the name-and-password test passes LoginThrottle::kMaxWaitSeconds before each try. The earlier login cases now need that time to pass between tries, and their refusal messages now name the wait. A new test should pin down several things. A right password given too soon returns TooSoon without being checked. A second operator logs in at once. The wait grows with each failure up to its cap. A correct login after the wait succeeds as before.